The code that serves one queued call is written out twice: once in the Scope destructor, which drains calls left over when the last nesting ends, and once in RunOnScriptThread's wait loop. The two copies must stay identical in how they pop the item, lower the pending count and release the lock around the call. Keeping them separate invites drift, so I want a single shared version with unchanged behaviour.

Today both Scope::~Scope and RunOnScriptThread contain the same six steps. Each takes the front Item from g_Queue, pops it, decrements g_Pending, unlocks the unique_lock, calls Serve, and then relocks. Each caller expects to hold the lock again afterwards: the destructor because it re-checks g_Queue.empty() in its while condition, and the wait loop because it sets served and continues under the lock. If one copy were ever changed, for example in how g_Pending is counted or in when the lock is released, the other would silently diverge. I will put these steps into one helper that takes the caller's std::unique_lock by reference. It must take the existing lock rather than make its own, since both callers already hold it and must have it back on return.

The helper assumes the queue is not empty. Both callers check that before calling, so the precondition stays with them and is not guarded again inside. This is a pure refactor, so the existing tests should still pass. A useful test would queue calls while a run is ending and check that the destructor serves all of them and that g_Pending goes back to zero.